The extract button in the main window does nothing. After opening an archive and checking entries, a user cannot write them out to a folder, which is the tool's main purpose. Extraction should run in the background so the window stays responsive and the progress bar moves. The controls that must not be used meanwhile should be disabled, then re-enabled when it ends, and any failure should be reported in a message box. Closing the window during extraction should wait until the work finishes rather than cut it off.

The window already builds a JobLock over SpeedButton2, SpeedButton3, the File menu and CheckListBox1, but nothing ever takes it. SpeedButton2 is not bound to any handler. The extraction itself can live in runExtraction, which takes the archive path, session_.entries and something that stands for the window. So I give the form a WindowJobHost built from the window, the list, the progress bar, the lock, the folder chooser and the beeper, and I create two JobRunners parented to the form. JvThread1 handles extraction. JvThread2 is reserved for saving, so the close logic counts both from the start. SpeedButton2Click reads the archive path from OpenDialog1 at click time and hands a body calling JvThread1Execute to a common startJob.

The lock is the delicate part. startJob takes it before starting the runner. Afterwards, including when start throws, it calls settleLock, which releases the lock only if it is held and neither runner reports a running job. That covers three cases: a start that is refused in the short gap between a job releasing the lock and its end being reported, a thread that never starts, and a job that ends without releasing. jobEnded runs from each runner's ended signal. It settles the lock again and, if the outcome is not ok, shows its failure text through the message service. If closeWhenIdle_ is set and nothing is running, it closes the window. closeEvent probably needs to set that flag and ignore the close while jobs run. I still need to check that against its current body.

Tests should check several things: checked entries land in the chosen folder, the controls are disabled during the job and enabled after it, a failing job produces exactly one message, and a close during extraction is deferred until the job ends. The shared fake services make these tests easier to write.